The settings reader keeps its own private uppercase helper just so boolean values such as "yes", "True" or "n" match regardless of case. Case-insensitive ASCII comparison belongs in the shared platform text utilities. SettingsFile::ReadBool should use that shared comparison and drop the local helper, while accepting exactly the same true and false spellings as today.

Right now ReadBool reads the raw string, builds an uppercased copy with the file-local Upper helper, which only maps 'a' through 'z', and compares that copy against "TRUE", "YES", "Y" and "FALSE", "NO", "N". If none match, it falls back to ReadInteger with INT64_MIN as a sentinel and returns def or number != 0. Upper exists only for this one check and duplicates case-folding that fits the shared text header better. I'll include core/platform/text.h, delete Upper, and loop over the two sets of words, calling EqualsIgnoringAsciiCase against the unmodified string. That drops the temporary copy and keeps the comparison ASCII-only, so non-ASCII bytes still won't match.

The integer fallback and default handling stay as they are. The shared helper needs a look first: it has to reject strings of different lengths, so "YE" or "yess" fall through to the number path, and it must fold only ASCII letters, as Upper did. A test should cover mixed-case spellings like "yEs", "n" and "False", the rejection of near-misses, numeric strings such as "0" and "2", and an empty or missing key returning def.